Opening a picture in the editor still makes the file's source on the calling thread. That includes resolving its path through any links, and it happens before the background open even begins. A slow or linked path can therefore hold up the caller. That work should happen on the open's worker instead, after the editor's token is taken. Tests also need a way to pause an open at exactly that point.

Today `openInEditor` calls `keeper->streamSource()` directly and hands the finished source to `editor.openInBackground`. Only the file read, the calibration and the state are deferred. So source creation and link resolution run on whichever thread calls `openInEditor`, before the worker has taken the editor's token. I will pass a factory instead: a lambda that captures the keeper's `shared_ptr` and returns `keeper->streamSource()` when the worker invokes it. Capturing by `shared_ptr` keeps the keeper alive even if the locator drops it from `m_keepers` while the open is queued. `openInBackground` then has to accept a callable in place of a ready `StreamPart`, and call it only after it holds the token. That signature change, and every other caller of it, still need a look.

To let tests stop the open at that point, the locator stores an `m_sourceProbe`. `keeperFor` sets it on each keeper it creates, and the keeper runs it before resolving the path. Keepers that already exist keep whatever probe they had, so the probe only reaches files asked for after it is set. A test should install a blocking probe and call `openInEditor`. It should then check that the call returns without the probe running on the calling thread, that the probe runs on the worker, and that a writer to the file waits until the probe is released.